The junction compensation fits whatever full-wave result it is given. If the samples are in GHz rather than MHz, stop short of the band, are spaced too far apart, or hold values no passive board could give, it quietly produces a meaningless fit. An earlier pass is checked only for coming from the same design, so its samples may be just as broken, or may share none of the result's frequencies in the band. Such results should be refused with a clear fault that names the folder and says what is wrong. That fault should also say whether the problem lies in the current result or in an earlier pass.

Right now `fit` refuses only when the simulated layout's strips cannot be realized. After that it builds the board circuit and hands `result.samples` straight to `fitJunction` with `d.fs.f0`. Nothing looks at the samples themselves. `earlierFault` compares `designPart` of the two summaries and returns `EARLIER_OTHER_DESIGN` when they differ. An earlier pass of the right design is then accepted whatever its samples are. The junction fit and the tuning therefore work from data that can be garbage without any sign of it. A file in GHz, a truncated sweep or an overflowed value all pass.

I want one check, `samplesFault(d, result)`, that both places use. It tests three things in order. First, passivity: if either |S11| or |S21| of a sample exceeds `MAX_SAMPLE_MAGNITUDE`, it returns `NOT_PASSIVE` with the frequency, the magnitude and the limit. This runs before anything about frequencies, so one absurd value such as 1e300 is reported as what it is. Second, coverage: the fit needs samples from the lower of 0.5·f0 and `flow` up to the higher of 1.5·f0 and `fhigh`. With no samples, or when the lowest frequency is above the start or the highest is below the end, it returns `MISSES_RANGE`. That fault carries the wanted span and the span found, with low and high set to 0 when there are no samples. A file in GHz lands here, because its frequencies sit far below the range. Third, density: any gap between neighbouring frequencies larger than `SAMPLE_GAP_PER_F0`·f0 gives `TOO_SPARSE`, but only for pairs that reach into the range. Gaps wholly below or above it do not matter to the fit.

The frequencies must be sorted into a copy before the coverage and gap tests, because nothing promises a result lists its samples in order. The passivity test can run over the samples as given. A small helper that fills the kind and folder keeps the three fault sites short. The fields set differ by kind, so a `NOT_PASSIVE` fault leaves `from` at 0 while the range faults set it.

In `fit`, the check goes after the strip check and before the board and junction are kept. A faulty result then returns a fault with no partial fit in it. `earlierFault` now needs the design for the same range, so it takes `d` as its first argument, and every caller must be updated. The design-mismatch test stays first. Next, the earlier pass gets the same `samplesFault` with `earlier` set true, so the message can say the bad data is in the earlier folder. The last test follows from how the tuning uses an earlier pass: it matches samples by frequency. So every sample of the result inside `flow`..`fhigh` needs an earlier sample within 1e-6 MHz. The first one without a match gives `EARLIER_NO_OVERLAP` at that frequency, with the earlier pass's folder. Samples outside the band are not required to match.

I considered resampling or interpolating the earlier pass instead of demanding matching frequencies. That would hide a mismatch the tuning is not built for, and refusing is more honest.

The tests start from a synthetic worked-example response from 15 to 6000 MHz in 400 samples, which must pass both checks and fit cleanly. Each corruption must then give the expected kind, the folder and `earlier` false from `fit`, and the same kind from `earlierFault` with `earlier` true. The corruptions are frequencies divided by 1000, an empty list, truncation below the top of the range, every 40th sample, S21 times ten, and one 1e300 value. The existing design-mismatch test must now give the earlier pass real samples, or the new sample checks would fire first. There should also be a case for an earlier pass whose frequencies miss the band.